Corrected copies do not record which settings produced them, so the settings cannot be reused or inspected later. Every copy should carry its settings in its XMP, unless metadata is stripped. The window's save and the core's save must still produce identical files.

This file is the display-colour view test. It saves a photo through the window and then saves the same photo through the core alone, with `PhotoEdit::load`, `renderForSaving` and `saveFile`, and compares the two outputs. The batch job is gaining a settings record. When `stripMetadata_` is not set, it will replace `photo.metadata` with `withSettingsRecord(photo.metadata, settings_)`. The window's copy then carries the record and the core-only copy in this test does not, so the byte comparison would fail. The window did nothing wrong, so this is not a regression.

The fix is to apply the same step in the test before rendering: set `photo.metadata` from `withSettingsRecord` using `frame->chain().settings()`. That mirrors what the batch job now does, and it needs the `workflow/preset_file.h` include. I'd rather mirror the real save path than loosen the comparison to ignore metadata. Exact equality is what keeps the window's save and the core's save identical, XMP included.